The `setfre` and `setzo` console commands decide for themselves what counts as a usable positive value before asking the network. That duplicates the network's own acceptance rule, so the two can drift apart. The network model should be the single judge of whether a typed frequency or reference impedance is taken. The console should keep its existing error line whenever the network refuses.

Right now `TypedPositive` parses the trimmed text with `ParseEngineering`. It collapses anything rejected, non-finite, non-positive or malformed (a `ConversionError`) to 0. The `setfre`/`setzo` branch then only calls `network.setFrequency` or `network.setReferenceImpedance` when the value is above 0. That is a second copy of the validity rule, kept in the console. I want the console to hand over exactly what was typed, so I'm turning the helper into `ParsedOrRejected`. It returns the parsed value unchanged and maps only a malformed number to `RejectedEngineeringValue`. The branch then always calls the setter and trusts its return.

This only works if both setters refuse `RejectedEngineeringValue`, non-finite values, zero and negatives on their own, so I still need to check them and tighten them where they fall short. The result code and both error messages stay as they are. Tests should pin down that `setfre 600m` and `setzo 50` are taken, and that 0, a negative, a malformed word like "abc" and an overflowing value are each refused. Each refusal should keep the matching code and the existing error text.